Several test files build the same scene by hand: a dark backdrop with video 1 on a quad filling the frame in front of it, so that every engine draws the video as a texture. One file has it inline for "Cover", another has its own helper for "Shown". Separately, the render-program test runs the executable through hand-written popen/fread/pclose code. This duplication makes the tests harder to read and easy to let drift apart. Tidy the tests so the shared setup lives in one place, without changing what any test checks.

In this fixture's SetUp I build "Cover" with a SceneBuilder: a type-1 camera, colour surface 12 at 0.1 grey on quad 100 (6 by 4.5, pushed back to z = -1), then video surface 10 and video quad 101 for video 1. The file with FieldStrides and AlphaBias has the same construction in add_shown_effect, under the name "Shown". I am moving that construction onto the installation helper as add_video_over_backdrop, which takes the effect name and returns something I can pass to ASSERT_TRUE. That lets both callers shrink to one line and removes the free function. The helper has to produce exactly the same objects, or the pixel checks in the field-stride and alpha tests will change meaning. That is the key thing to compare when I write it. It also still needs to leave the video on something other than the first object.

ProgramWritesAMovie currently puts together a shell command from KDR_RENDER_PROGRAM, adds --no-progress and "2>&1", reads the pipe into a string, and checks WIFEXITED and WEXITSTATUS == 0. I want a run_program helper that takes just the arguments and returns the status and the combined output. Then the test can ASSERT_EQ(status, 0) and keep showing the output if it fails. The helper must still add --no-progress and merge stderr into the output. Otherwise the EXPECT_EQ that the output is exactly the movie path plus a newline would break. It also has to turn a signal or abnormal exit into a status other than zero, so such a run does not pass as success.

The HostileFixture change follows the same idea: a build(completion) member replaces the repeated FrameSceneRequest setup. No test expectations change. The existing tests passing unchanged is the check that the refactor kept the behaviour.